The client hard-codes the service's TCP port (54210) in more than one place. It also works out the local socket path inside the network client. The service and the tests need the same answers. The default port and the socket location should come from one shared place, so that nothing can drift apart.

Right now the Client header carries its own default, m_port = 54210. ConnectionSettings repeats the same literal for serverPort. Client::localServerPath() resolves the socket in order: first $VSLPRO_RUNTIME_DIR/vslpro_srv, then /run/vslpro/vslpro_srv if that exists, then $XDG_RUNTIME_DIR/vslpro_srv, and an empty string when none applies. The port spin box probably takes its range and default from the .ui file, which is a third copy. None of this is protocol-specific to Client. Anything else that listens or connects needs the same answers, so I'm moving both into the protocol layer as TcpPort (Default, LowestSettable, Highest) and LocalSocketPath::resolve(). I considered keeping a forwarding static on Client, but dropping it is cleaner. Only onConnect and the tests use it.

The path logic has to move unchanged, including the empty result, which onConnect reports as a failed connection. The Client header then no longer needs the path declaration and includes TcpPort instead. ConnectionSettings and MainWindow::setUp, which sets the spin box range and value, switch over as well. TestClient should call LocalSocketPath::resolve() in init and in the environment test. That test keeps checking the explicit folder, the XDG fallback and the empty case, skipping the last two when /run/vslpro/vslpro_srv exists.